Our Python-bound pipeline classes are hard to inspect and copy. They have no way to read back what they were built from, no way to make a fresh, unlearned copy, and they print as the default object repr. The other estimators, encoders and anomaly detectors are getting get_params, clone and a constructor-style __repr__ that shows their arguments. Pipelines should offer the same three calls so that users can see their steps and learner, copy a pipeline before training, and read it easily in a notebook or log.

Today bind_pipeline builds a class whose constructor checks the steps and then the learner. It adds set_feature_order, reset, attribute-write guarding and pickle support, and that is all. The other bound classes now pick up get_params, clone and __repr__ through def_inspection, which is driven by Options or by per-class lambdas. A pipeline has no Options, though: its arguments are a list of transformers and one learner. So def_inspection's keyword_call repr (`Name(a=1, ...)`) is the wrong shape here. I want a separate helper, def_pipeline_inspection, called from bind_pipeline next to def_pipeline_pickle.

For get_params I return a dict with 'steps' and 'learner', holding the pipeline's own parts and not copies, because that is what the constructor takes. For clone I go through Python. I call each step's clone attribute and the learner's, then cast the results back to shared_ptr<ITransformer> and shared_ptr<Contract>. That way every part uses whatever clone its own binding defines, including the no-options classes that def_pickle now covers. Then I build a new P from those clones. __repr__ reads get_params through the Python attribute and formats `Name([steps...], learner)` with each part's repr. It takes the class name from the Python type, so every pipeline variant bound this way names itself correctly.

One thing to check: clone should fail loudly, not silently, if a step has no clone. Tests should pin down three things. get_params returns the very same step and learner objects. clone gives new, unlearned parts of the same types and a new pipeline. The repr string nests the parts' reprs in order.